Every option today accepts only 0 or 1 when it comes from --option, a project's .tnwk options file, or the options command. A new ErrorMode option needs three values, 0, 1 or 2. These sources should accept each key's own range and reject anything else with a message that names the allowed values.

ParseOptionSetting now rejects any value that is neither "0" nor "1" and says the value "must be 0 or 1". The options command has its own copy of that check and turns the word into 1 or 0 by comparing it with "1". Once OptionKey carries Largest, defaulting to 1, both places have to check against the key's range. I'd rather write that check once, in a function the header declares, than patch two copies of the literal. The command can then keep the digit itself by subtracting '0'.

Values are single digits, so the check is one character between '0' and '0' + Largest. That rejects "01", "-1", " 2" and the empty string. The error text builds the list "0, 1 or 2", and for a key with Largest 1 it still reads "must be 0 or 1", so existing messages stay the same. A test should show that ErrorMode accepts 2 and rejects 3, that a boolean key rejects 2 with the old wording, and that the empty string is rejected.